The archive component keeps its own little-endian reader for taking zip records apart, and other parts of the code read and write the same byte layouts a second way. The two copies differ in small ways, and any fix to bounds handling or field layout has to be made twice. I want every record read in the archive code, including end records, Zip64 locators and central headers, to go through the shared zipformat reader. A read past a record's bytes must still fail as an out-of-range error, and no parsing result may change.

Right now this file reads every fixed record through a local ByteReader class declared in the records header. That covers the end-of-central-directory record found by FindEndRecord, the Zip64 locator and end record checked in zip64TailLength, the central headers walked in readCentralDirectory, and the extra-field blocks scanned in unicodePath. ByteReader bounds-checks each read and throws std::out_of_range when a damaged length would reach past the bytes. The same file also has a small u64At helper that combines two u32 reads into a 64-bit value and takes a ByteReader.

The trouble is the duplication. zipformat already has a bounded little-endian reader, LeReader, and the rewrite code and the records header are being moved onto it. ByteReader is leaving the header, so anything here that still names it stops compiling. I want one reader and one set of bounds rules for the whole component.

I can't point LeReader at bytes directly in every call site, because its overrun policy has to be chosen. The callers here rely on an exception: out_of_range is raised and the operations' edges report it. So I use the recordReader(span) helper, which builds a LeReader with Overrun::Throw. With the policy fixed in that one helper, no call site can fall back to some softer behaviour by mistake. I write the readers as `const auto r = recordReader(...)` because they are only read from, and calls like recordReader(b).u32(0) take the place of the temporary ByteReaders. u64At now takes a `const zipformat::LeReader&`. I'm keeping it as it is rather than switching to LeReader's own u64. The rewrite code calls a u64 on the reader, but in this file I want the smallest change, and the two-u32 combination gives the same value.

Edge cases to keep: readU32At still returns 0 and clears ok when the seek or read falls short, and that check comes before any reader is built. unicodePath's walk still stops at `at + 4 <= extra.size()`. The recordAt lambda in zip64TailLength still compares u64At(r, 4) against `locator - at - 12` and still falls back to the stored offset when that offset is not past the locator. The fixed buffers of kEndRecordSize, kLocatorSize and the central header are all large enough for every fixed offset read from them, so the reader swap should not add any new throw. In the meantime, other code that used ByteReader needs a look, including EndRecord::parse, the ZipDirEntry setters and the tests, to confirm nothing still names it. The putU16/putU32 writers now forward to zipformat's append functions.

Tests should pin down that parsing is unchanged. That means the end record found at the file's tail, a Zip64 archive whose locator points at a record carrying an extensible data sector, a Unicode path extra that is honoured only when its stored CRC matches the header name, and a truncated extra block that ends the scan. One test should read past a record's bytes and check that out_of_range is still thrown rather than some value being clamped.